The picture edit commands (turn right, turn left, mirror left–right, mirror top–bottom, crop, reset edits) have no icons. Because of that they can't appear as recognisable toolbar buttons the way other commands do. Each should get its own small icon, drawn sharp at any pixel ratio like the existing menu images.

The menu image list currently ends at MenuImageFitPreview, index 24, and MenuImageList::Count is 25. Count is what bounds valid indexes, since an index out of range gives an empty icon. So I need six new enum values after FitPreview, at 25 through 30: turn left, turn right, mirror left–right, mirror top–bottom, crop and reset edits. Count has to become 31. If I add the values without raising Count, those indexes fall out of range and quietly return empty icons. I append the new values rather than inserting them, so the existing indexes stay stable.

Other parts have to change as well. The image list needs SVG pictures for the new indexes. The main window's edit actions then set these icons and start disabled until a picture is selected. How the list maps an index to a picture still needs a look, to confirm that it covers the new entries. A test should check that Count matches the last index plus one, and that each new index gives a non-empty icon.